Closing the main window while a conversion is running stops the conversion with no warning, so the user can lose work in progress. The window should first ask whether to stop the conversion and close, and it should stay open if the user says no. A reading run can still close silently.

Today the scripted dialogs test double records each message in Messages and answers one with only an Ok button with true, and others from the Answers queue or from DefaultAnswer. A test cannot act at the moment a question is on screen. The new close confirmation in TMainForm::closeEvent needs exactly that. It asks only when m_CloseWhenIdle is false and conversionRunning() is true, so a test has to prove that the conversion is still running while the question is asked. Otherwise nothing shows the prompt came before the stop. The same goes for the upgrade question that waits while a run is in progress. A test probably wants to close the window or finish a worker right from inside the prompt.

I am adding an OnMessage callback that runs after the message is recorded and before it is answered. I considered checking the recorded Messages afterwards instead, but that loses the timing. The callback gets the message just pushed, Messages.back(). If the callback is empty, nothing changes for existing tests. Tests should check three things. Answering no keeps the window open and the conversion running. Answering yes stops it. A reading run closes with no message.